Centring a rectangle inside another is pure rectangle geometry, but today it lives in the pixel/colour code, next to routines like ClearKeyAlpha, as a non-constexpr function. It belongs with the other rectangle helpers so that layout code can find it and use it at compile time.

Right now CenterRect sits at the end of the pixel-colour source file, after ClearKeyAlpha. It uses the member functions Width() and Height() on TRect. The rectangle header already holds constexpr helpers such as GrowRect and CenterRectVert, and CenterRectVert uses the free functions RectWidth and RectHeight. I am moving CenterRect into that header as constexpr and writing it with RectWidth and RectHeight so it matches its neighbours. The body stays the same: Left and Top are Bounds' origin plus half the size difference, and the size is kept. Integer division truncates toward zero, so when R is larger than Bounds the offset rounds toward zero, just as CenterRectVert does.

The old definition has to go away, or the definitions will collide. Any declaration of it in the pixel header probably has to go too. Callers may need an include of the rectangle header, which I still need to check. A test should cover exact centring, an odd size difference, R larger than Bounds, and a static_assert use.